The reimport-and-undo test snapshots only some of the bill side tables, so it cannot catch an import or undo that changes saved bill presets. The check that one undo takes the whole import back should also cover presets.

The test ReimportAddsNothingAndOneUndoTakesTheWholeImportBack takes a TableRows snapshot of tBillLink, dBillMethod, dBillCounterparty and dBillRule after the undo. It first checks that tFinaDetail and tBillLink are empty and then compares the result against a filtered copy of the earlier snapshot. Bill presets now probably live in their own table, dBillPreset, and the import flow likely reads or writes it. Because that table is missing from the list, any stray preset row left behind, or lost, goes unnoticed.

The simplest fix is to add dBillPreset to the table list passed to TableRows instead of writing a separate preset assertion. That way presets get the same before-and-after treatment as the other bill tables. The beforeLedger filter drops rows whose names start with "dBill", so preset rows fall under the same prefix rule with no change to the filter. I still need to check that TableRows handles an empty dBillPreset table cleanly.